Code that deletes registry keys looks up the key-deletion routines dynamically from the built-in advapi module. Today those lookups are not covered by the built-in system module tests. Resolving them by name must return the real functions, so key deletion keeps working.

The SystemModulesAreBuiltIn test already checks that GetProcAddress on the built-in kernel module returns the real addresses of GetLastError and LoadLibraryW. It also checks that an unknown name on advapi yields nullptr and sets ERROR_PROC_NOT_FOUND. The registry key object finds its delete function by name through GetProcAddress, probably so it can prefer RegDeleteKeyExW and fall back to RegDeleteKeyW. The advapi module must therefore expose both of them. If either name is missing from the module's export table, key deletion quietly fails. I still need to confirm the export table lists both entries.

I'll extend the existing test rather than write a new one, since it already holds both module handles and follows the same pattern. The assertions should require exact equality with the addresses of RegDeleteKeyExW and RegDeleteKeyW. A non-null check is too weak: it would still pass if the name resolved to the wrong function. A short comment will say why these two names matter.